Background activities on a simulated virtual disk (rebuilds, initialisations, migrations and so on) always run at their nominal duration. The adapter's configured per-kind rates are ignored. Changing a rate setting should speed up or slow down the affected activities, so the simulation behaves like a real controller.

Right now start_vd_activity sets duration_s to the requested duration, clamped to at least one second, and nothing else. The Adapter struct now holds a set of rates on a 0..QX_RATE_SCALE scale: a single bga_rate for adapters with only one rate, plus per-kind media_patrol, sync, init, rebuild, migration and copy_back rates. No activity looks at any of them. The fix is to scale the duration at the point where the activity starts. A lookup, activity_rate(adapter, kind), picks the right field, and the kind decides which rate applies. duration_at_rate then stretches the base duration.

Doing this once, at start, keeps progress and the rest of the scheduling code unchanged. Scaling at every progress tick would touch more code. The edge cases are the rate being zero and the rate being the full scale. A zero rate must not divide by zero or produce a zero duration. A full-scale rate should probably leave the duration unchanged. A test should check that halving a kind's rate roughly doubles that kind's duration, that other kinds are unaffected, and that the one-second floor still holds.